The chart-export test that plants a FIFO at the requested PNG path can hang after the export is refused, while it checks that the FIFO is still there. The check should confirm the FIFO survived without opening or reading it, so the test finishes reliably.

The test creates a FIFO at the `--png` target. It runs the export, expects exit code 2 and the "is a FIFO, not a file" message, and then checks the leftover node through `StateOf(fifo).mode`. I do not know exactly what `StateOf` does. It probably opens or reads the path to gather its state, and on a FIFO with no writer that open or read blocks. That would stall the test at the last assertion, after the behaviour under test has already passed.

I will call `lstat` on the path directly into a local `struct stat`. It reports the node type without opening the node, and it does not follow a symlink, which matches what the test means: the node at that name is still a FIFO. I will `ASSERT_EQ` that `lstat` returns 0, so a missing node fails clearly instead of checking a zeroed `st_mode`. Then I check `S_ISFIFO`. Other callers of `StateOf` on FIFOs probably need the same look.